Printing to a PDF file gets three things wrong when the disk misbehaves.

First, if the folder cannot be flushed after the new printout has already replaced the file, the job is reported as failed. The new file is in place, so the user is told something false.

Second, when a job to a new name fails, the message says a file there is "as it was", but no file was ever there.

Third, a write past the process's file size limit can kill the program outright instead of being reported.

The job should count as printed with one plain note about the flush. Each failure message should be accurate, and the program should survive a refused write.

At present the fault-walking test treats every failed disk call as a failed job. It expects `gPrintDone` to stay 0 and a message that starts with `gPrtTextFailed`. The key is chosen as `newStands ? "9506" : writeBegan ? "9505" : "9504"`. So a failed folder flush after the rename, where the new printout already stands, is reported as "printing failed … written but folder not flushed". That is contradictory: the rename is done and cannot be undone, and the user does get the new file. Meanwhile 9505, "could not be written there, the file there as it was", is used even when no file stood at the name.

The root cause is in the file writer. `WriteWholeFile` returns false when the folder sync after the rename fails. I would rather have it return true and report the flush failure through a separate channel: a hook that receives the path and the reason, with the folder named. The print job then becomes, for this one case, a success that also shows a single message. That message is the line for key 9282 naming the PDF, followed by the reason naming the folder, with no failure header. I prefer this to keeping the failure and softening its words. A caller that sees false assumes the old file is intact, and here it is not. Only a true return keeps "written" meaning that the name holds the new bytes. Moves aside made by that write have to travel with the flush message, because no failure message exists to carry them.

With 9506 freed from the flush case, the failure keys become `!writeBegan ? "9504" : oldFile ? "9505" : "9506"`. The first means the name could not take the printout. The second means it could not be written, with the file there as it was. The third means it could not be written and none was made. In the walk, any case where `newStands` holds must now come from `DiskCall::kSyncFolder`. In that case `gPrintDone` is -1 and the message is exactly 9282 plus the reason with `dir.Path()`. Either way, nothing of the job may remain beside `print.pdf`. The comment above the test has to state these rules.

The kernel-refusal test currently sets SIGXFSZ to ignored in its child by hand. That proves nothing about the real program, which would die from the signal's default action on an over-limit write. The child should instead start the way the program does. It sets SIGXFSZ to SIG_DFL, calls `Main()` from the startup header, and then sets the language, since startup probably resets it. The child must still exit normally. If it is killed, the assertion should report which signal ended it, because a bare failed WIFEXITED check would not say why. The startup code probably needs to ignore SIGXFSZ itself so that the write fails with EFBIG; that needs a look.

Other tests move with this. The single-write state walk must also accept one told message for a write that succeeded when that message is the not-flushed notice, with the folder and "Input/output error". The file-io test should expect `WriteWholeFile` to succeed, the hook to get the path and reason, and the bytes to be in place. The print-message test gains a new-name create failure expecting 9506. The too-long-name case has no file at the name.

Edge cases: a flush failure that comes before the rename, such as the sync of the temporary file, is still a plain failure with the old file kept. A flush failure on a write that also moved something aside still has to report those moves exactly once. Both languages, 1 and 2, run through every case.